The ppdev test model can only stand for programs inside one test process, so it cannot check what happens when several programs of the tool set share the machine's port. On a real machine ppdev runs every request of every process under one lock, and a program asleep in PPCLAIM there freezes the one holding the port. We need the model to act as one kernel across processes, to provide the device node the programs claim the port on between them, and to report how long a program's requests stalled, so tests can show that a waiting program no longer freezes the holder.

Today the model keeps all of ppdev's state in its own memory. A map of files carries a wake pipe and a claimed flag for each file, a deque holds the waiting claimants, and there are a next descriptor and a holder. A std::mutex requests_ stands for ppdev's one lock, and a claim sleeps while holding it. This matches one process with many threads. But the programs of the tool set are separate processes, and the backend now has them wait for each other outside the kernel by claiming the device's node first. A model that lives inside one object cannot show that, and it has no node to claim.

I will move the kernel's state into a folder. It lives in a file "kernel", mapped shared, and a file "requests" is flocked for ppdev's lock between processes. Models made on the same folder then act as one port, whether they are in one process or in several. With no folder given, the model makes its own temporary one, so tests that construct it alone keep their own port. A mapped region cannot hold std containers, so the state becomes a fixed struct: nextFd, holder, holderClaimed, and a bounded queue of kMaxQueued (64) entries with a count. Descriptors start at 100 and 0 means no file, so a freshly made file, which is all zeros, reads as no holder and an empty queue. Open therefore takes the larger of nextFd and 100. Wake pipes cannot reach another process, so a sleeping claimant polls the port at short intervals instead. I would rather keep the wake, but polling is the simple way to work across processes.

The locking has two layers. For the state, LockState takes mutex_ and then the flock on the kernel file, and it is never held while a claim sleeps. For requests, requests_ orders this process's threads and the flock on "requests" orders the processes. flock is retried on EINTR, because the kernel's mutex is not broken by signals either. The constructor sizes the kernel file under its flock, so two models starting at once do not race on ftruncate. If mmap fails, Open returns ENODEV and does not touch a null pointer. open_ now holds only this model's own descriptors, and the destructor closes each one through Close, the way a program that ends has its files closed. That also hands the port on if it held it.

OpenNode returns a descriptor on the folder's "node" file, so the backend's claim between programs is a real file lock shared by every model on the folder. The real ppdev calls implement OpenNode as a second open of the device. OtherClaims still stands for a program outside the tool set, one that claims the port without the node's claim.

To measure stalls, MeasurePauses starts a watch that begins at the first request after it. LongestPause then returns the longest gap between the ends of two consecutive requests of this model's files, since a request waiting for the lock or a claim waiting for the port freezes its program. PpdevOnModel gives a program's main the real ppdev backend on a shared model in one line.

Tests should pin down a few things. Two processes on one folder share a single holder. A program waiting on the node does not raise the holder's longest pause much beyond its own work. Against an outside holder, each PPCLAIM try stays short and the claim still ends within its bound. And a model destroyed while holding the port hands it on to the next claimant.